The metronome's tempo drifts slow when the processor is busy. Each beat starts whenever the end-of-beat poll happens to notice the period is over, so any lateness adds to every later beat. Beats should stay exactly one period apart even when polls wake late.

Right now RunLoop takes a fresh t0 from ports_.time.Now() at the top of every iteration. WaitOutBeat sleeps through most of the remaining period, then yields and polls until the beat period has passed. Whatever overshoot the poll has (a yield that returns late on a loaded processor) becomes part of the next beat's start. It never gets corrected, so the tempo runs slow by that much per beat. The existing test only checks that a period is at least 500 ms and under 500 ms plus 100 µs, which accepts this drift.

My plan is for WaitOutBeat to return the next beat's start: t0 plus the period it last read, provided the poll noticed within a small tolerance (kOnTimeTolerance, 5 ms, well inside output latency). Otherwise it returns the noticed time, so a raised tempo or a long hand-over does not trigger catch-up beats. RunLoop then reads the clock once before the loop and threads t0 through. It also needs an early stop check so it does not take a start time when already stopped. The fake clock needs a configurable yield step. Tests should require exact 500 ms spacing, including when each yield costs 1.3 ms.